When a status notifier host hands the tray item an XDG activation token before the user clicks it, the token is kept but never used. A window raised by the click is therefore not brought to the front on Wayland. The token should go with the press that follows. Only the latest token of a reasonable size should be kept, and it should be used once, so that a later press does not reuse a stale token.

Right now ProvideXdgActivationToken stores the latest token of at most MaxActivationTokenBytes. The test shows an oversized one is dropped and "second" wins. The only way to get the stored token out is the public static TakeActivationToken, which hands it out once. As far as I can tell nothing in the press path calls it, so the token never reaches the compositor. Qt's Wayland backend probably reads XDG_ACTIVATION_TOKEN when a window asks to be activated. The natural fix is for Pressed to take the token with std::exchange and, if it is non-empty, set XDG_ACTIVATION_TOKEN just before calling OnMouse. That way whatever the handler activates carries the token. With that in place I can remove TakeActivationToken rather than leave a second consumer that could steal the token first. The header comment should then describe the new contract.

The edge cases are an empty token, where I leave the environment alone rather than setting it to empty, and a second press, which must not see the old token. I only clear the stored token, not the variable, so the test unsets it itself between presses. The test should install an OnMouse that records XDG_ACTIVATION_TOKEN and send three tokens, the last one oversized. It should then trigger Activate twice and check the recorded values are "second" and then empty.